The test helper that launches copies of the program always starts it with an empty command line. Tests therefore cannot check how the program treats options passed to it, such as Qt's own -platform, -reverse or -qwindowtitle. Tests need a way to pass arguments to a launched copy.

Right now ProgramCopies::start builds a QProcess with the test's environment, DISPLAY pointing at m_server, and an optional working directory. Without a launcher it runs binary() with an empty QStringList. With a launcher it runs launcher.first() and appends the rest of the launcher followed by binary(). Nothing after the binary can be given. I want a test that passes Qt options and checks that the window still appears on our X server under its own title. The fix is a fourth parameter, arguments, defaulted to an empty list so existing callers keep compiling unchanged.

In the launcher case the arguments must go after binary(), not before it. Otherwise the launcher, perhaps one that changes the user, would read them as its own options. The header comment should say that arguments go on the program's command line. The test helper startCopy then passes QString() and QStringList() for the working directory and launcher so it can forward arguments. The new test should pin down three things with those options passed: exactly one main window appears, no window is titled "Other", and the copy keeps running.